The GUI tests wait for asynchronous conditions with QTest::qWaitFor, using timeouts that differ from call to call. Some pass 5000, one passes 2000 and many use the default. On a loaded machine these waits can run out too soon. All such waits should share one policy, so that timing flakiness can be tuned in one place.

In the status-text test, after QTest::mouseMove over the toolbar button, the code waits for cut->underMouse() using QTest::qWaitFor with its default timeout. The comment there says that on X the pointer's arrival comes back from the server, and it comes later on a loaded machine. Across the suite the same kind of wait appears with 5000, 2000 or no timeout. Nothing about the test itself picks these numbers, so the tests give up after different times depending on which wait they hit.

The suite already routes keys, focus and activation through the shared helpers in tests/common/waits.h: PressKey, UntilFocused and UntilActive. I will use testwait::Until there too, so predicate waits take the same timeout as the other waits and the explicit numbers go away. This file does not yet include waits.h, so it needs that include. The predicate and the Settle() calls stay as they are. I still need to check that Until pumps events the way qWaitFor does, because underMouse depends on enter events being processed.